The registry/settings store class TVxRegistryControl currently sits under the app layer, so export, browse, workshop and desktop code all reach into app just to read and write settings. It should live in its own settings area so that those modules no longer need to depend on app.

The batch-processing options dialog for picture and video export takes a reference to app::TVxRegistryControl and includes its header from the app directory. It uses that store only to persist options such as the batch delay, which is capped at kMaxDelayMs. Nothing in the dialog needs anything else from app. The dependency comes purely from where the class happens to live. Moving the class into a settings directory and a kx::settings namespace fixes the layering at its source. A forwarding alias left in app would keep the old coupling hidden and would not fix it.

In this file I only need to change the include path and the parameter type in the constructor. The matching header declaration and the m_store member type probably need the same edit. Every other consumer has to switch too: export, browse, wallpaper, glowbench, the tests, and SettingsFailureNotice, which stays in app and can pull the type in with a using-declaration. Behaviour should not change. The existing tests that build a store on MemoryRegistryBackend should compile and pass with only their include path and namespace switched, and they pin down that the round-trip of settings still works.